The fault-injecting wrappers for write and copy_file_range each carry their own full copy of the same breaking logic: the sticky disk-full ENOSPC, counting the call against the chosen target, failing with a chosen errno, returning zero, and halving the count for a short write that can also latch disk-full. The two copies differ only in the name they report. Any fix or new kind has to be made twice, and the two can quietly drift apart. I want a single place that defines how a tracked write-like call gets broken, with behaviour for both calls staying exactly as it is today.

Today `write` and `copy_file_range` run the same sequence once the destination fd is tracked. If `disk_full` is already set they set errno to ENOSPC and return -1. Otherwise they ask `counted(name, fd_target(fd))` whether this is the chosen call. If it is, `failing_errno()` may give a code to `fail` with. A "zero" kind returns 0 after `injected`. Any other kind, when count is above 1, records the injection, sets `disk_full` if the kind is "full", and halves count before the real call runs. The only differences between the two are the name string and which fd is checked: `fd` for write, `out` for copy_file_range.

I'll pull this into one static helper that takes the name, the fd and a pointer to count, plus an out-parameter for the result. It returns 1 when the wrapper must return at once and 0 when the wrapper goes on with the possibly halved count. A helper that returned the result directly would need a sentinel value, and -1 and 0 are both real results here, so two channels are cleaner. Taking count by pointer lets the short-write halving reach the real call. Each wrapper then shrinks to one guarded line: `is_tracked(...) && helper(...)`. The short-circuit keeps untracked fds away from `disk_full` and `counted`, as today.

Edge cases to keep exact. A count of 1 or 0 on a short or full kind leaves count unchanged, does not call `injected`, and does not set `disk_full`, because the `*count > 1` guard stays. The disk-full check still runs before `counted`, so once disk-full is set, later tracked calls fail without being counted; that ordering has to survive. Errno is only set in the ENOSPC path and inside `fail`, as before. Any other wrappers in the project with the same pattern, perhaps pwrite or writev variants, still need a look to see whether they should use the helper too.

Tests should pin these down for both calls: untracked fds pass through untouched; an errno kind returns -1 with that errno; zero returns 0; short halves the byte count; full halves once and then makes the next tracked call fail with ENOSPC. Each injection should also still report the right function name.